The plot-mouse source and its neighbours are formatted inconsistently. Some switch cases keep their return on the label line while others do not. A short member function sits on one line. A connect call and an if statement wrap even though they would fit on one. Short loops are sometimes folded onto one line. The code should follow one consistent layout, with no change in behaviour, so that real changes to the mouse and overlay code are easy to read in review and are not mixed with formatting noise.

Today ButtonOf puts each case label and its return on a single line. The eventFilter switch does the same with its default break. PaintOverlay is a one-line body that calls vemo::DrawXorShapes. In the constructor, the pan-button connect call wraps its lambda onto a second line. In PlotBoxMouseUp, the lookup of "PageControl1" and the setFocus call are split across two lines. None of this is wrong, but it breaks one consistent rule set. The test helpers show the same drift, with short for-loops folded onto one line and an if/else chain written as one-liners.

I want one rule set applied mechanically rather than a hand tidy-up, so the result is reproducible. Every case body goes on its own line, and function bodies are never folded onto the signature. A short if without an else may stay on one line, which is why the setFocus call joins its condition. A statement wraps only when it goes past the column limit, so the connect call with its lambda now fits on one line. Loops and if/else chains always break. I apply the same rules to the test files and the flight-profile helper, so the whole area reads alike.

The edge I care about is semantic drift. I need to check that no brace, lambda capture or condition is altered by the reflow. Capturing d by copy from direction and the button mapping, Middle as default, must stay as they are. No test needs to change for this file. The PlotMouseGui tests should pass, and that is what shows the reformat is behaviour-neutral. The rubber-band drawing change that goes with it is tested separately.